Now that geometry nodes get generated vertex data, the .x exporter still writes nothing for a processed geometry node. No frame, no mesh and none of its descendants reach the file. Exported files therefore lose every piece of geometry. Each processed node that has mesh data should write its frame, where one is needed, and its mesh. The mesh should carry normals, a material list, texture coordinates or a vertex declaration, and vertex colours, as the export options ask. Children should go under the node's frame, and both local-space and world-space export should be supported.

Today WriteMeshNode has only one working path. When the node is not processed and world space is on, it writes the children and returns. A processed node falls through to a comment saying that no node has mesh data yet, so nothing is written for the node or anything below it. That held while GenMeshData always returned false. The generator now fills an XMeshData with positions, per-vertex attributes, faces with material slots, map channels with their aliases, and a wire colour, so the writer has to consume it.

The first decision is the frame. In local space every node gets a frame holding its local frame matrix. The frame goes under the given parent, or under the root frame when the parent is null. In world space a non-mesh renderable keeps a frame under the root with its converted nodeTM. A mesh node's vertices are already in world space, so it needs no transform frame. The exception is when animation is exported and the node is unskinned: the animation keys need something to move, so it gets an identity frame under the root. Otherwise the mesh sits directly in the root frame. If the root frame is also absent, the mesh goes at the top level of the save object. I keep all of this in one helper that returns the frame or null, because the caller needs that answer three times: where to put the mesh, where to put the children, and whether to release.

Record construction already lives in the new mesh_records module (MeshRecord, MeshNormalsRecord, MeshMaterialListRecord, and the rest), so the writer only decides the order and nesting. The Mesh record comes first. MeshNormals follows when Normal is on, but only without DeclData, because the declaration carries normals itself. The material list comes next when Mtl is on. With DeclData the vertex data goes into one DeclData record, and it is skipped if DeclElements returns nothing. Without it, each map channel whose alias points to itself gets a MeshTextureCoords record named "c" plus the channel number, and vertex colours follow when the node is a mesh node and has colours or alpha. I considered adding the texture records for aliased channels too, but duplicates would only bloat the file. The alias check is what the generator set up for this purpose.

Edge cases: a node that is not renderable, or has no meshData after processing, still writes nothing, as before. A node with no materials still needs a valid list, so I declare one material and add a plain Material built from the wire colour. Each leaf record is released at once. The mesh and the list are released after their children. A failed AddDataObject skips that subtree rather than dereferencing null. The frame is released only after the children have been written into it.

Elsewhere, material records inside the list and skin records after the mesh are not part of this. I leave clear comments at those places, and I pass context into WriteMaterialList now so the later work has what it needs. Progress steps go after the mesh, after the material list, and after the vertex records. The step count the bar expects per node probably needs a look so the total still lines up.

A test should pin down the frame choice under each combination of WorldSpace, Animation and hasSkin. It should check the order and presence of records below the Mesh for DeclData against the separate records, the "cN" names of unaliased channels only, and the single wire-colour material when the node has no materials. It should also check that children end up under the node's frame, or under the original parent when there is no frame.